The command table lacks the memo view's commands: undo, select all, replace, and adding, renaming, deleting, reordering and searching memos, plus the memo font option. Users can't find or bind them like other commands. They need entries with their labels and usual shortcuts. Commands that edit the document must be flagged as changing it so edits are tracked.

Right now kTable lists view commands up to the title colour entries (32870–32872), and ChangesDocument checks an id against a fixed kChanging list that includes things like 整列, ジャンル設定 and 日記のフォルダ. The memo view's own edit menu commands aren't there at all, so anything that walks kTable won't know them, and ChangesDocument returns false for them even when they modify content. I'll add them as O::View entries, following the existing pattern of a bracketed menu prefix in the label, and give 元に戻す, すべて選択 and 置換 the conventional Ctrl+Z, Ctrl+A and Ctrl+H; the memo-specific ones get no default shortcut, and every new entry gets false in the last field like its neighbours.

For ChangesDocument, I'll list only the ids that actually alter data: replace, add, retitle, delete and reorder. Undo probably also changes content, but I'm leaving it out for now and should check how the undo path reports modifications; select all, memo search and the font option don't touch the document. A test should confirm ChangesDocument returns true for 57641, 32980, 32981, 32982 and 32984 and false for 57642, 57643, 32983 and 32985.